Scoring a seven-card hand that contains a flush is slower than it needs to be. Each card id goes through a compare and a variable shift, and the resulting card set is handed to a general flush scorer. This path is hot, so it should be cheaper. It must return exactly the same score as today for every hand, including when some id bytes are not valid cards.

Right now SevenFlushScoreOfIds loops over the seven ids. For each one it checks that the id is below 4 * FaceCount, then ORs 1 << id into a 64-bit card set. It passes that set with the key to FlushScore. Ids are laid out as face * 4 + suit, so one suit's faces are spread every fourth bit. FlushScore probably has to gather them back into a face mask before it can look anything up, and that gathering plus the per-card branch is the cost. I plan to precompute, for all 256 possible byte values, the id's face bit placed inside its suit's own 16-bit lane. Ids that are not cards map to zero, so the range check goes away, and a uint8_t index can never leave the table.

With all seven ORed together, I take the flush suit from the key as countr_zero(key & FlushBits) / 4. That shift presumes the key has a flush bit set, which should hold whenever this function is called, though it needs a check. I mask the suit's lane with SevenFlushMasks - 1 and index SevenTables.flushClass, then classScore. That relies on FaceCount fitting in 16 bits and on SevenFlushMasks covering the face range, both worth a static assertion. A test should compare the new result with the FlushScore result for every seven-card flush hand, in each suit, and with ids at or above 4 * FaceCount mixed in.